Copying a value to every till that already has the setting, and applying "set-existing" change lines, both skip rows whose type, section or name differ from the source only in letter case. The till reads settings without regard to case, so those rows should be updated too.

Today `trimmedEquals` trims the stored text and then compares it to the wanted text with case counting. So `copyValueToAllExisting` passes over a row stored as "pos" or "SKRIVER" when the source says "POS"/"Skriver". `ChangeApplier::existingRows` does the same for "set-existing" lines. The till, however, finds a setting whatever its case, so those rows are the same setting and end up left with the old value. I keep the trimming of the stored value and replace the exact equality with `text::equalsIgnoringCase` in both places. This is broader than reusing whatever copy-to-all does, because copy-to-all ignores case but does not trim the stored value, and trailing or leading whitespace must still be ignored here. The comments that say "letter case counts" for these comparisons need updating. The `sameTill` check is a separate question, and I leave it alone.

For tests, the case table in `TheTwoCopyCommandsCompareDifferently` should expect copy-existing to find "pos", "SKRIVER" and "tamrikpos.INI". The whitespace-padded rows should still be found, and "Skrive" should still not be. The `Expectation` helper no longer needs exact spellings. "set-existing" becomes a check against the folded keys it already keeps.